The run and fit commands should word failed analysis steps in their JSON summaries the way the command line words them. Today they may fall back to the core's message. Rolling-origin output should also come from one place, so the JSON, CSV and closing text cannot disagree.

Each command's execute copies the pipeline's optional rolling result into a separate raw pointer, `results.rolling`, on CommandResults. The writers then test and dereference that copy for the JSON summary, the rolling CSV and the closing text. The copy duplicates what `results.pipeline->rolling` already holds, and each command has to remember to set it. I'm dropping the field and having run_json, fit_json, write_command_files and command_closing_text read the pipeline's optional directly. That way the rolling output cannot drift from the pipeline. The pipeline pointer must be set before writing, which probably holds for both commands, but I'll check.

In the same place I'll assign `results.failure_text = shown_message`. analysis_errors_json uses it, and when it is empty it falls back to the core's wording, so I need to make sure both commands set it. The header include also moves to pipeline/pipeline.hpp. Tests should check that a rolling request still yields the rolling JSON key, CSV and text. Without a request, those should not appear. A failed analysis step should show the command-line wording in analysis_errors.